The KDBX fixture test no longer matches how the core reports failures and saves databases. Open errors now come back as coded failures, not as exceptions matched by a name string. A database is now saved through the writer that belongs to its reader, with a composite key made from the password and key file. The fixture test should check failing fixtures against the failure code named in the manifest, plus the reason. It should save and reopen through the same path the application uses, so the round-trip check still means something.

Today the fixture test catches NamedException and compares e.name() against the manifest's error name. It saves with a standalone Kdb4Writer whose persist takes a raw password string and a keyfile path, and it calls Kdb4Writer::roundsFor as a static function. The reader now throws KdbFailure with FailureCode values, and the writer is changing around it: serialize takes a CompositeKey, and password handling is being wrapped in platform::SecretText. So the test no longer fits the API. Its catch clause probably would not even see the failures that are thrown now.

For the error branch I keep the manifest as it is. The manifest stores names as strings, so I map them through failureCodeNamed and compare the result with e.code(), and I still compare e.reason() directly. I prefer that to rewriting the manifest into numeric codes. A name the mapper does not know should probably fail loudly rather than quietly match something. For saving, I ask opened.reader for its writer() and build the key with opened.reader->makeCompositeKey(platform::SecretText(password_), keyfileFor(saved)). I could build a CompositeKey by hand with a fixed format, but going through the reader keeps the key matched to the format that was actually opened. That is the path the application probably takes. roundsFor becomes an instance call on a fresh Kdb4Writer.

The include switches from platform/NamedException.h to core/KdbFailures.h. The test has to keep pinning down three things. First, the in-memory tree still snapshots to the expected plain tree after the save. Second, the reopened file matches the tree. Third, the rounds it loads equal what the writer chooses for the opened document. Fixtures that need a key file still get it copied next to the saved file before the key is built.